Two places look up a listed function by its key with separate loops. The Save EEPROM File handler matches the key plus the list line; the status text for bytes the source chip does not hold matches the key alone. I want one lookup that both share, so they cannot drift apart, and no redundant key helpers.

Today NotHeldBySource starts from Selected(). It walks all m_nNumberOfDevice entries of g_arrDevices and keeps overwriting its pointer whenever FunctionKeyOf matches the source chip. So the last match wins, and Selected() is used when nothing matches. The save handler uses a file-local ListedRecord that matches on both key and szName and returns the first hit or null. I plan to make ListedRecord a const member of TessalFrame that takes an optional line pointer, defaulting to null, and uses the member count. The save handler passes &owner, and NotHeldBySource calls it with the key alone, falling back to Selected() on null. The one behaviour shift is first-match versus last-match when several listed records share a key. That probably does not happen for a key-only match, but it is worth a check.

I also plan to drop the three-argument FunctionKeyOf overload. The record overload and LoadedFrom can call eeprom_function_key directly, and the header declaration goes too. Tests should pin three things: the status text for a chip that is still listed, the fallback to the selection when it is gone, and the save title when the owner line no longer matches.